Replaying a recorded input script does not reliably reproduce the original game. The advance limit is drawn when a game is loaded and is not stored in the save image. A replay can therefore run under a different limit from the one that was recorded, and its outcome drifts. Recordings should carry the advance limit, and playback should restore it. The same command run on the same file with a fixed seed should always play identically. A malformed advance-limit line in a script must be refused with its line number, like any other bad line.

Today a recording's header stores the seed and the name of the start save written beside it, and InputRecorder::Begin takes only the seed, the save image, a name and the scroll pointers. PlayCommand applies the script's seed through ApplySeed, but a loaded game's advance limit came from the clock, and the save image does not hold it. So nothing ties a replay to the limit that was in force during the recording. I plan two fixes. First, Begin takes the advance limit, writes it as an "# advance-limit N" comment, and ParseInputScript reads it into an optional AdvanceLimit. PlayCommand applies that value after ApplySeed, only when it is present. Second, ApplySeed should also make the limit deterministic when a seed is given. It seeds, calls DrawAdvanceLimit, then reseeds, so the rules still start from the seed itself and the RNG stream matches what it would be without the draw.

I am not adding the limit to the save image. That would change its fixed size and break existing files. A comment in the script fits alongside the seed comment that is already there. Older scripts lack the line, which is why the field is optional and PlayCommand only overrides the limit when the recording supplies one.

For the tests, the bad-line table gets "# advance-limit 20". It must be refused with "line 1: the advance-limit comment needs a column 0..19", since the limit is a column and 20 is out of range. The recording round-trip test passes 15 to Begin and checks that the parsed script's AdvanceLimit is 15 alongside the seed and save name.